The tests for the library's single file writer (SbOutputFile), its exporters and the number texts are harder to read than they should be. Comments are wrapped well short of the line width the rest of the code uses. The failure table carries a separate "refused before writing" flag that repeats what the reason text already says, so the two can drift apart. When a write check fails, the result and the reason are reported separately. I want these tests tightened and brought in line with the other test files, with exactly the same cases and the same checks.

The file has three kinds of clutter. First, its comments break at around 80 columns, while the code lines already run much wider. Second, two tables are built from anonymous structs. In FailuresSayWhyAndLeaveTheFolderAsItWas each case holds a path, a reason as a const char*, and a bool refusedBeforeWriting that defaults to true and is set to false by hand for the two errno cases. In EveryExporterReportsAnUnwritablePathAndLeavesNoFile each entry holds a name, a Writer and a message pattern. Third, the write result and the reason are checked with two separate expectations.

The bool is the real weakness. Every case that SbOutputFile::check refuses has a reason starting with "it is": a folder, a pipe, a device, a symbolic link, read-only, an input of this run. The two that get through the check and fail during the write carry system texts, "No such file or directory" and "File too large". The flag therefore duplicates the reason's prefix, and a new case added without the flag would quietly test the wrong thing. I will derive it instead, setting refused to true when the reason starts with "it is" (rfind at position 0). Each case becomes a plain pair of path and reason, with a short comment stating the rule. I could keep the struct and only drop the field, but once the flag is gone a pair is enough, and structured bindings make the loop read naturally.

The exporter table works the same way. It becomes a tuple of name, writer and message, and the comment that explained %p and %w moves above the table. The loop unpacks into name, write and message. Naming a binding write shadows the POSIX function inside the loop body. That body only calls the Writer, so it is harmless there, but I should keep it in mind. Because I use std::tuple, the file needs <tuple>. std::pair is probably already available through <map>, but only the tuple include is clearly required.

For the failure check I will compare std::make_pair(written, why) against std::make_pair(false, reason). A failing case then prints both the boolean and the text in one message, which is what I want when a write unexpectedly succeeds with a leftover reason or fails for another cause. The reason is now a std::string, so comparing it with why is a string comparison. The expectation on check still compares why against reason when refused and against an empty string otherwise. The rlimit handling stays as it is: save the limit, ignore SIGXFSZ, set a 1000-byte limit, write 5000 bytes, restore both. The only change there is that the small limit becomes a const value initialised in place rather than a mutable variable assigned later.

The comment rewraps change no meaning. I will keep their wording except where a shorter phrase fits on one line, for example folderState's "must leave as it was" becoming "must keep". The other test files get the same kind of tidying: tuples in teardown checks, small helpers in place of repeated loops, wider comments. So this file should match them and not set a style of its own.

Nothing under test changes, so the check on this work is that the same ten failure cases and the same exporter cases still run and still pass. In particular, the refused classification for each case must equal the old flag. That holds for every reason in the table, since only the two system messages lack the "it is" prefix. The folder-state comparison after each case stays as it is.